The restart test for exit and restart still reaches into the game screen's internals. It reads its public state block and its named timers, and it expects the shared settings to carry the player count, computer level, time allowed and scores after a restart. The game screen no longer exposes those members, and the game's own state is leaving the settings, so the test no longer fits. I want it to check a restarted game by what the player sees and by how the game behaves, while still proving that every saved value comes back.

Today the test saves a game, parses the file into `want`, and then scribbles over the settings object `m`. It sets one player, a flipped computer level, nine seconds allowed and scores of 999, and it flips `hideDesktop`. After restarting it expects `m` to hold the saved values again. It then checks `back.st.scorePanels[n]`, `playerNames[n]` and `clocks[n - 1]` with n from 1 to 4. At the end it inspects `resumed.diceSettle.isActive()` and `resumed.handOver.interval()` directly. The damaged-files test also asserts `m.restartGame == 0` after a restore.

All of that leans on members that are going away. The game screen now builds its state from a start value, either a saved game or a new one, so a restored game keeps its own player count, level, time allowed and scores. They are probably no longer written back into `GameSettings`, so overwriting them in `m` and checking them afterwards would only test leftovers. The timers are becoming private members, and the public `st` gives way to a read-only `records()`. The `restartGame` flag in the settings probably loses its meaning once the saved game is passed in at construction, so I drop that assertion.

The settings still own two values across a restart: `soundOn` and `hideDesktop`. I flip both before restarting and expect both to match the saved row, along with whether the backdrop exists. Everything else I read from `records()`, indexed by slot 0 to 3 to match the new layout. The old code skipped index 0 of the score panels and names. Panel and name visibility get separate expectations, so a failure says which one is wrong. A `SCOPED_TRACE` per slot replaces the trailing `<< n`. I also expect the computer notice to stay hidden on a restored game, which is what the reworked screen is meant to do, and it should be pinned down.

For the resume checks, the banner and turn counter now come from `records().banner` and `match().turnCounter()`. Whether the computer throws at once I answer through `pending()`, counting "diceSettle" among the busy timers, rather than touching the timer itself. The old `handOver.interval() == 2000` check only looked at a setting. When no computer is playing, I now make the behaviour visible instead. I push a throw of 1,1,1,1, throw, let 2500 ms pass, click cell 6, then advance 1999 ms. The banner must still read "1 point scored", so the hand-over has not fired early. I skip this when a computer level is set, because the computer's throw is already under way there.

The wait loop earlier in the same test polls the banner caption until "Blue to Play", so it has to read `records()` too. The sibling test for games built by the screens needs the same treatment. The game test fixture also needs a way to open a screen from a saved game.

The test must pin down a few things. Sound and backdrop choices come back from the file. Every slot's panel, name, score caption, enabled state, clock caption and clock visibility matches the saved values. The seconds heading follows the time allowed, and the notice stays hidden. Resuming shows the right banner and turn. The computer throws at once only when it plays. A human's next hand-over still waits the full two seconds.